The expression popup in the plot limits dialog offers analog, digital, noise and constant categories. It has no way to pick device quantities such as a labelled device's voltage, current, charge or field. Users want these grouped by the thing measured, so they can insert them without typing the label-based function calls by hand.

Today ExpressionSymbolEntries takes only a binding class. For each row of that class it returns the bare name when the row takes no arguments. When it takes arguments, it returns "NAME(label)" once per labelled device whose family fits the row's device-kind mask. That gives the dialog one flat set of all functions. To build a category per measured quantity, such as device voltages or currents, I need to narrow the rows by what they depend on. I add a dependsOn mask that defaults to 0, so existing callers keep their full behaviour. When it is nonzero, the function keeps only rows with arguments whose flags share a bit with it, and drops argument-less rows, since a bare name like PI carries no device.

The dialog then calls this once per category with bits such as 0x1 for voltages and 0x2 for currents. It skips the transient-only ones outside a transient analysis. The header comment needs updating to match. A test should check three things. A nonzero mask excludes rows with no arguments. Only rows whose flags overlap the mask appear. A mask of 0 gives the same result as before.